When an Integer subproblem needs many copies of the same path, the brancher's search for an integral solution from the LP can run out of stack. For example, 50,000 paths from 0 to 5 are all carried by one LP column at value 50,000. The search takes one step per copy, and its depth grows with the number of copies, so a large but ordinary model can crash the process instead of settling the node. The search should finish at any number of copies, within a modest stack, and return the expected cost.

The scenario is one path column, 0-2-4-5 over edges 1, 5 and 8 with cost 12, sitting at value 50,000 in the LP. Building the integral solution means taking that path 50,000 times, one step per copy. The search in findIntegralSolution probably keeps one stack frame per step, so its depth tracks the copy count. That is fine for small demands. At tens of thousands of copies it depends on how large a stack the thread was given. I still need to confirm exactly where the per-step recursion lives before I rework it.

I would rather make the search iterative, with its pending state in a heap-allocated container, than ask for a bigger thread stack or cap the demand. A bigger stack only moves the limit, and a cap would reject models that are valid. Collapsing equal copies into one step with a multiplicity is tempting, but it is a separate optimisation. It would not help when the copies differ slightly, so the depth problem has to be fixed in any case. Backtracking still has to undo steps in the same order as before, so that the results match on models where the search already works.

The test should make the problem show up for certain, not only on machines with small default stacks. So it runs findIntegralSolution through runOnSmallStack, which likely needs a small support header in the test tree. The test sets up the Integer subproblem 0→5 with demand 50,000, adds the path column through lpBuilder, solves the LP, and then checks two things: a solution comes back, and its cost is 12 × 50,000.